When the ERP server goes away partway through a material analysis, the run keeps going. It works through every remaining item and every remaining sales line, and each statement fails in turn. The run should stop as soon as the server is gone, the way pressing "Durdur" stops it, and report why it stopped. It should not grind on and pile up failures.

Right now the material run's addRows loops over items and their sales lines and leaves only on m_stop. runQuery catches each failing statement, counts it through noteFailure and returns an empty result, so a lost server just turns into one failure per item. The base class is getting a serverGone() check, and runQuery will return an empty result at once when it is true. I'll test that check next to m_stop in both the item loop and the line loop. I'll also return Step::Stop instead of Step::Go when the server drops on the last statement. That way the caller treats the run as stopped, and a stopped run probably writes no totals.

I'm also renaming the entry point from faturabulanalizyukle to run. The name is unclear, and DocumentAnalysis uses the same name for something else. Its callers, probably the window, need updating. A test should drop the server partway through and check three things: the run returns Stop, no more statements are sent, and failures().stopped carries the reason.